The paced-run test that checks for few repaints and the last day being shown builds its seeded start by hand, poking the seed field and clicking through two windows. It also goes on to check resuming after a step. It should use the shared seeded-start setup and check only what its name promises.

Right now FewRepaintsAndTheLastDayShown writes "31" into txtseed on Fvariables, clicks Command1 on Fworld, and then clicks Command2. Other tests probably need the same seed-and-begin sequence. I want the fixture to provide one helper that takes the seed and returns the Fworld, so the test can chain Command2 straight off it. That keeps the setup in one place. I still need to check that the helper performs exactly the same two steps, so the run starts from the same state and the later day counts stay valid.

At the end, the test clicks Command3 with world.day at 1000 and expects "1100" and an image that matches the screen. After that it clicks Command2 again and expects "1101". That last part tests resuming after a step, not pacing or the final day shown. I will drop it and keep the image check after Command3 as the last assertion. Resume-after-step probably deserves its own test, and I need to check whether one already covers it.